Reading a program allocates more than it needs to. Every document gets a fresh padded copy of its text, and each record list grows one element at a time. The thread's parser memory is only given back on the normal path, and the cut-off for "unusually large" is low enough that ordinary large programs throw their buffers away. Reading many programs on one thread should reuse memory between documents. Memory should still be released after an outsized document, however the read ends. Error messages and offsets must not change.

Today read_program builds a simdjson::padded_string from the text on every call. It checks that for a null data pointer and reports MEMALLOC, then runs a thread_local od::parser over it. After parsing it drops the parser if its capacity exceeds 1 << 20. That trim runs only when control reaches it. If read_root throws, which is the allocation failure the catch handler exists for, the trim is skipped. The padded copy itself is never reused, so each document pays for a fresh allocation the size of its text.

I want one thread_local reader state holding both the parser and a std::string that serves as the padded buffer. I assign the text to it and append SIMDJSON_PADDING spaces, then iterate with the text length and the full buffer size as capacity. The Source view covers only text.size(), so padding never shows up in error context or offsets. Trimming moves into a destructor guard declared inside the try block. That way every exit gets the trim: early syntax-error returns, RETURN_IF_ERROR, and exceptions. It also lets me drop the status juggling. The guard is declared before the document, so it runs after the document is gone. I raise the keep threshold to 1 << 24, because a whole program is expected to be much larger than a single config. The config reader keeps 1 << 20 with the same buffer-and-parser scheme. A std::string allocation failure now throws instead of yielding a null pointer, so the catch comment needs to mention the text copy. read_records can also pass a reserve callback to read_list, so each vector is sized once. That costs an extra skipping pass over the array.

One edge case: the buffer is per thread, so a nested read_program on the same thread would overwrite text still being parsed. I still need to check that nothing calls it re-entrantly. The config path uses its own parser and buffer for exactly this reason. Anything that keeps string_views from field_key must copy them before the buffer is reused. That probably holds, since keys and strings are assigned into owned strings, but I should check it.

Tests should read several programs in a row on one thread, including a failing one in between, and confirm that each result is correct. They should read a document above the threshold followed by a small one. They should also check that syntax error offsets and messages are the same as before, and that lists with many elements come out complete and in order.